The detail pane in the main window's movie list does not reliably follow what the user selects. A mouse press moves the current row before it selects, and focus entering the list moves the current row without selecting anything. The pane should show a movie exactly when the user selects it. The list's own look and behaviour should stay as it is, with the title column taking the spare width.

Today frmMain builds a plain QTableView and configures it inline: row selection, single selection, no edit triggers, no word wrap. The pane is driven from currentRowChanged, guarded by m_programmaticSelection and a check that the new current row is already selected. The trouble is ordering. A mouse press moves the current row first and selects it afterwards, so when currentRowChanged fires the row is probably not yet selected and the pane misses the click. Focus entering the list moves the current row without selecting, which is correctly ignored. Following selectionChanged through a new onUserSelection handler fits what the user actually does better than patching the current-row check.

I am also moving the list's setup into a MovieListView subclass that has a fill column set to MovieTitle. The header now forward-declares MovieListView, and m_list changes type. list() still returns QTableView*, so its body moves to the .cpp, where the full type is known, to allow the upcast.

onUserSelection still has to skip programmatic selection and empty selections. Tests should pin down three things: a mouse click shows the movie, focus alone shows nothing, and selectRow does not trigger the user path.